Clicking a line in the listing decodes the picture on the window's own thread, so a large photograph freezes the window until it is done. The preview should decode beside the window, and the window should stay responsive while it does. The plug-in host is not ready for that today. A plug-in module can be entered from two threads at once, and the module collection and its list are read without any guard. Before the preview can move off the window's thread, the host has to tolerate being used from two threads.

Today TSPI forwards every entry point, such as GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and FailedCalls, straight into its SPILibrary with nothing to serialise them. TSPIs keeps a plain vector of modules. Count reads its size inline, and Items bounds-checks through Count. The instance pointer and the graphic class are ordinary globals, and the constructor tests and then sets the instance in two separate steps. Once the preview decodes on a worker while the window thread also asks the host about formats, two calls can land in one library at the same time. A Susie plug-in is probably not reentrant across threads, and the list can be read while another thread inserts into it.

I'll give each TSPI a recursive mutex that is held over every call into the library. The subclasses take it through a protected Calls() accessor. It has to be recursive because a progress callback can call back into the host on the same thread, and a plain mutex would deadlock there. That nested call goes ahead, runs into the library's helper being busy, and fails the way it already does. FailedCalls moves out of the header so it can take the same lock. TSPIs gets its own plain mutex over m_list. It is never held across a call out, so a slow decode cannot block list access. Items checks the size directly under the lock instead of calling Count, since a std::mutex cannot be taken twice. The globals become atomics, and creation claims the instance slot with compare_exchange so a duplicate still throws ESPIDupCreateSPIs.

Removing a module or destroying the collection is still unguarded against loads that are under way. I'll write that down as a rule, and the window has to wait for its preview before the plug-ins go. Tests should cover parallel GetPicture calls on one module running one at a time, a nested call from a callback not deadlocking, and a second TSPIs still being rejected.